Cleaning old job records should go by each record's age: records older than the given limit are deleted and fresh ones are kept. The current test wipes everything, so it cannot tell age-based cleanup from a blanket wipe.

The delivery test calls CleanOld(-1) and then only checks that the record and the "S1" handoff mark are gone. A negative limit treats everything as expired, so the test would pass even if CleanOld ignored ages entirely or deleted fresh records too. To pin down real age-based behaviour, the test needs both an old record that must go and a young one that must survive.

I age the files directly by moving each entry's last_write_time in the folder back two hours. Then I save a fresh record through `other` and call CleanOld(3600). The one-hour limit sits far from both ages. That matters because a file's timestamp can run a second ahead of time(), so a tight threshold would make the test flaky. The test should expect the backdated record and handoff mark to be gone and `other`'s fresh record to still load. Whether CleanOld itself compares file times against time() still needs a look.